In the return entry window, the return date (edTJ005) and remark (edTJ007) fields do not open a picker when F2 is pressed, unlike the lookup fields. Users have to type dates digit by digit and type out remarks that the company already keeps as common phrases. Pressing F2 in the date field should open a calendar, and the chosen date should go into the field. Pressing F2 in the remark field should offer the company's phrases, with filtering, and put the chosen phrase in the field. Picked values must be saved with the record on F12 like typed ones.

The return entry test fixture already drives the window through keys and dialog expectations. The existing arrival-return test relies on F2 opening the lookup window for source lines, and the fixture's dialogs_ recorder answers modal forms by class name. The date and remark fields have no F2 behaviour that the tests exercise, so nothing shows that edTJ005 or edTJ007 open anything. I need to route F2 on those two editors to a date picker and a phrase picker, the same way the lookup fields route to the lookup window.

I will follow the pattern the lookup already uses: a modal form opened through the same dialog machinery, so dialogs_ can intercept it by name. That means a TDatePicker that exposes its calendar, and a TPhrasePicker that exposes its filter edit and a count of the phrases shown. I prefer this to special-casing the editors inline, because the test hooks and the modal-result flow already exist and I want both pickers to behave like every other dialog. The picker headers live beside PickWinLookup.h under workcenter, so the window code and the test include them from there.

There are edge cases. The date picker should accept on Return in the calendar. The test sends the key to the calendar's focus widget, falling back to the calendar itself, because QCalendarWidget forwards keys to an internal view. The picked date has to be written in the field's own digit form, so that DateDigits reads 20250120. The phrase picker has to load the company's phrases; the test expects more than one before filtering. Typing a fragment and pressing Return should accept the only match, or the first one, and write the whole phrase. If the user cancels, the field should probably stay as it was.

Beyond the window's key handling and the two new forms, the save path on F12 needs to treat the picked values exactly like typed ones. The key includes the date, so the date must reach the model before the save and not only the display. Phrase data for the fixture's company has to exist, which still needs a look.

The test should pin down several things. F2 in edTJ005 opens TDatePicker, and picking 2025-01-20 fills the field. F2 in edTJ007 opens TPhrasePicker with several phrases, and filtering on 尺寸 then pressing Return yields 尺寸不符. Exactly two dialogs appear in total, and saving adds no further dialog. The stored row, keyed by ZZ01, E2E0001, 0001 and 20250120, carries the quantity 5 and the picked remark.